Two gaps in the editor's clipboard handling need fixing. First, Shift+Delete, the usual cut key, does not behave like Edit > Cut. A selected story cut with it should leave the script and land on the system clipboard as RTF and plain text, so a word processor can take it. Second, when an RTF document pasted from another program holds stories without numbers, they should take the next automatic story numbers. Those numbers must then be counted as used, so a later paste or new story does not hand the same number out again.

Today the edit screen's key handler has special cases for a few keys, such as Ctrl+Y for deleting the whole line. Every other key that maps to an editor key goes straight to the model's KeyDown. So Shift+Delete never reaches the block command path that Edit > Cut uses, and the system clipboard keeps whatever it held before. I will catch Delete with Shift and without Ctrl before the generic mapping. It will run BlockCommand with LocalCut and the flag that also exports to the system clipboard, which I take to be what the menu item does, and then return so the model does not see the key a second time. Ctrl+Shift+Delete stays with the existing mapping.

For paste, EditorModel::WindowsPaste builds a scratch TextImport from the import options, which carry auto_story_number. The engine hands that number to unnumbered stories, but its advanced counter is dropped, and the setting is never updated. Every paste therefore starts from the same number, and two pastes of the same document give out duplicate story ids. I considered letting the model write the setting itself. The model only receives options, though, while the screen owns settings_. So I will have WindowsPaste return the next number to use, and the screen will store it under kConstantsAutoStoryNumber.

The early returns need care. A hard blank line, a refused edit, studio typing, or an empty or effectively blank result means nothing is pasted, so they must return the incoming number unchanged. For the empty-result case that means import.auto_story_number, not the engine's counter, because the import may have advanced its counter even though nothing goes in. Only the successful path returns engine.auto_story_number(). Plain-text pastes never touch the counter. The header comment should say what the return value means.

The tests go into the block commands suite. For Shift+Delete: first put stale text on the clipboard and select the first story. After sending the key event, the second story should now be first. The clipboard should hold RTF starting with {\rtf1 and text starting with the story's slug, and script links should still check clean. For numbering: paste an unnumbered RTF story twice and check that it gets number and then number+1. The setting should end at number+2.